The steady-download check in ATrickleIsCutAtTheSlowestRate can fail on a busy machine: one scheduling stall can make a healthy download look slower than the minimum rate for a whole period, so it gets cut. The check should pass under load and fail only on a real trickle.

The test first shows that a trickle slower than 1 KiB/s for one second is stopped. With the same bounds, it then serves a 2 MiB file in 64 KiB chunks, 32 of them 50ms apart, about a second and a half in all. If the machine stalls for about one period, that period can show too few bytes, and the download is cut even though the server paced it fine. Other tests are being hardened against load in the same way, replacing fixed sleeps and short limits with bounded waits.

I will leave the trickle assertion as it is, and only change bounds.period to 2s after that assertion. For the steady case I will send 100 chunks of 16 KiB at 50ms, about 320 KiB/s for five seconds. That spreads many small chunks over several two-second periods, so a period can fall short of the rate only if a stall lasts the whole period. The size goes into one constant, so the digest and the expected size stay in step.